The engine cannot create materialized views or user-defined object and collection types, and does not record them in the catalog. Users need CREATE/DROP MATERIALIZED VIEW, refreshing through DBMS_MVIEW.REFRESH, and CREATE/DROP TYPE, with the dictionary views reporting these objects and their definitions.

The catalog class's write interface covers index statistics and, under the stored-code section, clearing a unit's source, arguments and trigger header, but it has no entry points for materialized views or types. The catalog schema is getting orv_mview, orv_type and orv_type_attr tables. The parser is getting CreateMView, DropMView, CreateType and DropType statements, plus a RefreshMView node for DBMS_MVIEW.REFRESH that no SQL statement reads as. So the executor needs a way to write rows into those tables. I'm declaring a write group for each, following the existing pattern of a struct plus add/remove calls. NewMView carries the object id, the container table id, the query text, the build, refresh-method and refresh-mode words, and the rewrite flag. lastRefresh is optional because BUILD DEFERRED means the view has never been refreshed. setMViewRefreshed records each later refresh with its time and type.

For types I use one TypePart shape for both a collection's element and an object's attributes. An empty typeOwner marks a built-in type. Length, precision and scale are optional, so VARCHAR2(30) keeps a length while NUMBER stays null. addType takes the typecode (OBJECT or COLLECTION), coll_type (TABLE or VARYING ARRAY) and an optional upper bound that only varrays set. clearType supports CREATE OR REPLACE and DROP. The tests should pin down the USER_TYPES, USER_COLL_TYPES and USER_TYPE_ATTRS rows, including DEV as elem_type_owner for a nested object type.